Every file opened through MappedFile::open has all its pages read into memory when it is mapped. For a large search snapshot, where a query touches only a few parts, this wastes memory and start-up time. Callers should be able to ask for pages to come in only when they are first read, with no read-ahead of neighbours. Today's behaviour should stay the default.

Right now open maps the file with MAP_PRIVATE | MAP_POPULATE. That forces every page in when the file is mapped. It suits small JSON caches that are read whole, but a large snapshot is mostly never touched. I'll add a paging choice to the Admission overload and default it to the current behaviour, so existing callers and the single-path overload keep working. For the lazy mode I drop MAP_POPULATE. Without populate, the kernel still reads neighbouring pages on each fault, so I also call madvise with MADV_RANDOM over the mapping. That call is advice only, so I ignore its result: if it fails, the mapping is still correct, just less frugal. Nothing else changes. The truncation guard is still taken, and the read-into-memory fallback still applies when mmap fails.

Lazy paging matters for truncation, because a page never touched before a cut must still read as zeros. So the existing truncation test should run under both modes. A new test should check the mapping's resident size in /proc/self/smaps: near nothing before reads and about the pages read afterwards when paged as read, the whole file when paged at once. The snapshot opener then needs to ask for the lazy mode.